The data engine's C interface can pass statement parameters only as NUL-terminated UTF-8 text. Binary values, such as blobs holding arbitrary bytes, often with embedded zeros, cannot be written through a parameterized statement at all. The field list a caller gets for a table also gives each column's type name but not its ODBC SQL type. Without that, the application cannot tell reliably which columns are binary, or exactly how to type a column it reconstructs. I want binary parameters passed intact and the SQL type of each column exposed in the field list.

Today DbiExecSQL takes an array of const char pointers and treats each one as text ending in NUL. A null pointer becomes SQL NULL, and the text is read up to kTextLimit. A byte value cannot get through that: it is cut at the first zero and handed to the statement as text. The FIELDS cursor from DbiOpenFieldList has five fields: name, type name, size, decimals and nullable. ListOdbcColumns probably knows the ODBC SQL type already, but the cursor drops it. So the UI side must guess binary-ness from type names that differ between PostgreSQL and MariaDB.

I don't want to change DbiExecSQL's signature, because it is an existing exported entry point in the X-macro table. I'll add a new ordinal, 2084, that takes a parallel array of sizes. A size of DBIPARAM_TEXT (all bits set) means "text as before", and a null sizes array means all text, so the new call is a strict superset. A null value pointer still means SQL NULL whatever its size. Byte values are capped at 1 GiB (kBytesLimit). If one is larger, the call fails with DBIERR_INVALIDPARAM and a message naming the parameter number and size. Otherwise the bytes are copied by length, not by strlen. The Statement then gets a per-parameter binary flag, so Statement::Execute needs an overload that binds those as binary. That overload still needs writing or checking. On the client, TDataCursor::Execute gains an overload that marks one parameter position as bytes. It calls the new entry only in that case, so existing callers keep using DbiExecSQL.

For the field list I'll add a sixth field, eight characters wide, holding col.sqlType in decimal, and document it in the FIELDS comment. ListFields reads it into TFieldDesc::SqlType. The FIELDS cursor widths must grow to six to match. Tests should check three things. A byte parameter with embedded zeros must round-trip. An oversize size must be refused. A NULL pointer with a byte size must still be NULL. The shop DDL test should now expect the full orders table, and the name column should still read back as char(40) with its length.